Today, when a sign-in page produces a line longer than the channel to the agent accepts, the whole channel ends and the sign-in window quits. A page can do this easily, for example with a script's answer holding a field of megabytes or a very long address. The sign-in should survive this: the oversized message is reported and dropped, and everything else keeps flowing.

Right now `LineChannel::readable` ends the channel once buffered input passes `max_line`. `send` returns nothing and queues a line of any length, so the agent's side hits the same fate. For this page, `_agent` ending means `gtk_main_quit()`, so one huge script answer or navigation address closes the sign-in. I am changing the channel to drop an overlong line, skip up to its newline, and report the size through a new drop callback. `send` will refuse an over-limit line and return false. A line of exactly `max_line` bytes still counts, since only a longer one is dropped.

In this page I pass a drop callback that logs to stderr. A refused send cannot just be ignored, because someone is waiting on it. For a script answer, the agent waits for an answer with that id, so I resend it with empty text and log the original size. For a navigation, storing the decision in `_decisions` would leave it pending forever, so I ignore the decision and return TRUE. The process window that owns the other end needs the same drop callback. The channel tests should pin down that the lines around a dropped one arrive, that drops are reported with their sizes, that a line at the limit arrives, that the channel does not end, and that an over-limit send returns false while later sends still go out.